Loading a diagram whose OLE object was saved without an item fails today: CDrawOleObj::Serialize treats the missing item as a damaged archive and throws. Such records should load, leaving the object with no item. A stream that gives one item to two objects must still be rejected.

When CDrawOleObj::Serialize reads, it takes the item with ReadObject and throws badIndex if the item is null or if GetDrawObj already returns an owner. The first half of that test is too strict. An object stored with a null item is legitimate and should come back with a null item, so I throw only when the item exists and already has an owner. SetItem is then called with whatever was read, null included. I still need to check that SetItem accepts null cleanly.

The paste path calls item->GetDocument() with no check, so with null allowed it would dereference null. That guard needs the same null check, and then a null item never reaches AddItem. The related test that loads old block records now expects a null about-item, which suggests older records can legitimately carry no item. Tests should cover three cases: a null item round-trips to a null item, a shared item still throws badIndex, and a pasted item still joins the document.